The command-line helpers live under the launch module, but they are general platform utilities that other parts of the code probably need too. They should belong with the other platform helpers, so launch code depends on platform code rather than holding the helpers itself. Launch behaviour must stay unchanged.

The launch command source includes its command-line helper from the launch folder, next to the app-folder and filesystem helpers it already pulls from platform. The helper is a generic quoting and joining utility, not launch logic, so it belongs in platform with the other OS-facing code. I am moving the header (and probably its source) into platform and repointing the include here. The include keeps alphabetical order, sitting after appfolder and before filesystem. Keeping a forwarding header in launch would leave two homes for one thing, so I am not doing that.

Other includes of the old path, and the build file lists, still need a look and updating. While touching the file I am also making the closing-namespace comments use single spacing to match the formatter. A test only needs to pin that composeCommand and planLaunch produce the same command text as before.